When a crawl ends, page bodies that were fetched ahead but never asked for stay in memory until the next crawl begins. For a long-lived source that may sit idle between crawls, that is wasted memory. Those bodies should be released as soon as the crawl ends, while the figures tests read (peak held, unplanned) stay available until the next crawl.

Right now begin_crawl clears entries_ and resets next_transfer_, next_visit_ and held_ along with the statistics. end_crawl joins the transfer threads, returns the mode to idle and clears ending_ and cancel_, so every prefetched body not handed out survives the whole idle period. I'll move the clearing of entries_ and the three cursors/counters into end_crawl, after the transfer threads have been joined and under mutex_, so no transfer can write into an entry I'm discarding. peak_held_, unplanned_ and planned_ahead_ stay reset in begin_crawl so TEST_ readers still see the last crawl's figures. begin_crawl then depends on end_crawl (or construction) having left the state empty. That probably holds, but I should check that every crawl really ends through end_crawl, including cancelled ones.

In fetch_page, a still-queued entry can be handed out without ever being transferred when a crawl is interrupted. Bumping next_transfer_ past it is what keeps a transfer from taking it later, so I'll add a comment saying so. A test should check that held bytes drop to zero right after end_crawl while peak_held_ still reports the crawl's peak, and that a following crawl starts from clean cursors.